When standard output cannot be written (a full disk, a closed pipe), the console host drops the output silently and the run still exits 0. Ctrl-C, kill or a closed terminal also lose whatever is still buffered. The failure should be reported once and give its own exit status, 3, and stopping by a signal should still write out what was printed. Output to a terminal should appear line by line, and messages shown on a terminal should not be able to send control sequences to it.

Today the host collects output in a `pending_` string and writes it once it passes a threshold. `write_all` gives up on the first error or zero-length write and the run goes on, so nobody learns that output was lost. Nothing catches SIGINT, SIGTERM or SIGHUP, so buffered bytes die with the process. `terminal_text` only turns CRs into LF, so any other control character in a message reaches the terminal as it is. I can't simply flush from an `atexit` hook, because a signal bypasses it, and a signal handler must not touch a `std::string`. So the buffer moves to static storage: a 64 KiB array with a `sig_atomic_t` length that grows only after the bytes are in place. Each flush blocks the stop signals, so the handler can never write a byte twice. The handler writes the bytes, restores the default action and raises the signal again, so the program still ends the way the signal ends it. Because the buffer is static, only one host may exist at a time, and the class comment has to say so.

Edge cases: retry on EINTR, keep only the first errno and drop the output after it, and note when standard output was already closed at startup. On a terminal I flush per line. With visible controls, characters below 0x20 and 0x7F show as caret forms (tab, LF and CR excepted), and 0x80–0x9F show as <U+00XX>. An overlong answer to `ask` becomes the out-of-memory error. `main` needs a final `flush(true)`, then one report with the strerror text and status 3. How SIGPIPE behaves on a closed pipe still needs a look. Tests should pin down status 3 and a single message when writing to a full device, buffered output surviving SIGTERM, and escaped control characters in a message.